Small partial writes into table blocks are slower than they should be. A part only skips the disk manager's general write path when its node's page has already been changed by the transaction. Any part lying within one page should get that shorter path, without losing correct rollback.

Today WriteBlockPart checks the size, then asks TavFile to write the bytes with WriteIntoChangedPage. If that fails, it falls back to DiskMgr's WriteCustomSize, which also checks that the file is open. The shortcut is keyed to whether the transaction has changed the page before. What actually makes the direct path possible, though, is that the part fits inside one page. So I am switching the call to a WriteWithinPage entry point on TavFile and rewording the comment to match. The return-false fallback to WriteCustomSize stays, and a part that crosses a page boundary probably still has to take it. I still need to check that WriteWithinPage really declines in that case.

With more writes going straight into cached pages, the before-image handling in TCacheMgr matters more. Both WriteIntoDirtyPage and EditDirtyPage widen the before-image on every write. Only a write reaching below dirty_from_ or above dirty_to_ needs that, because bytes inside the span are already saved. I am adding that condition to both.

Tests should cover several cases. A part written to a page the transaction has not touched yet must roll back correctly. A part straddling two pages must go the general way. Repeated writes inside the dirty span must not widen it. A write that extends the span at either end must still restore the original bytes.